At startup, a download that already finished can reappear as unfinished and be resumed, if the saved list of current downloads was written before it completed. The application should consult the finished-downloads history first, so anything recorded there is never taken up again as pending.

In the kestRune constructor, current downloads are restored right after the tray menu is set up. That happens whenever remcancdown is checked, hasPausedEntries is true, or currentStoreHasUnfinished() reports something. loadFinishedDownloads() only runs much later, after apply_settings() and the tray icon are shown. So when the current list is read, the history is still empty. Any check that skips entries already listed as finished probably has nothing to compare against, and a stale entry saved before its download ended gets resumed.

The fix is to load the finished history first, just before the current-downloads block. The later call then goes away, so the history is not loaded twice. I still need to confirm that loadFinishedDownloads() does not rely on anything apply_settings() or the tray setup prepares. I also need to confirm that the current-download loader really looks the history up. If it doesn't, it needs that lookup too.

A test should cover a download that appears in both stores. After startup it should show only as finished and should not restart. A download that appears only in the current list should still be restored.